Settings panes each track "the page needs rebuilding" on their own. Preferences use a private `rebuild_` flag, Region uses `restack_`, Audio uses `structure_dirty_`, and Network sets `rebuild_` in many places. Each pane then overrides `take_structure_dirty` to merge its flag with the base answer. This is repetitive and easy to get wrong: a new pane or a new override can forget to combine the flags, and the page then silently goes stale. All panes should ask for a rebuild in one uniform way, so there are no per-pane flags and no per-pane override logic.

Right now NetworkPane sets `rebuild_ = true` wherever its visible state changes. That happens after reading switches that differ from the snapshot, after Wi-Fi or wired toggles, radio changes, refresh, diagnostics, chooser polling, job outcomes, and the profile, hotspot and IPv4 editors. PreferencePane owns that `rebuild_` member and folds it into `take_structure_dirty` with `std::exchange(rebuild_, false) || page`. RegionPane layers its own `restack_` on top in the same way. AudioPane sets `structure_dirty_`. Each pane has its own spelling of the same idea, and each override has to remember to call the parent's method.

My plan is to go through PagePane: the base pane exposes a request (`request_rebuild()`) and answers `take_structure_dirty` itself. PreferencePane and RegionPane can then drop their `take_structure_dirty` overrides and their flags. PreferencePane's `rebuild_` member goes away. Since NetworkPane was writing that inherited member, every assignment in this file becomes `request_rebuild()`, and the same goes for the other Network source files. I could keep the flag and just rename it, but then the override chain stays, and that chain is exactly where a rebuild can be lost. One flag owned by the base, cleared in one place, removes that risk. I still need to confirm how `request_rebuild` is declared on PagePane and that its `take_structure_dirty` clears the request when read.

On edge cases: several requests within one sync must merge into a single rebuild. A request made during `apply_layout`, as Region's width check does, must still be seen by the next take within the same frame. A test should check that `take_structure_dirty` returns true once after a request and false on the next call. It should also check that a Network action such as running diagnostics, or a Region width change, still triggers a rebuild.